When I receive from the calculator, every item goes into a dated .cas archive, but programs are usually shared as a single-program catalogue file named after the program (NOM.cat). Today I have to dig each program back out of the archive myself. I'd like receiving to also save every program to its own NOM.cat beside the archive, never overwriting an existing file, and to tell me on the item's line where it went. The archive must keep everything even when that extra file can't be written. Sending should also show any notes the loader produces about the files it reads.

Today the receiving side of the commands file has a Receiving class built on ConsoleEvents. Its Keep appends each item to an ArchiveWriter made from the folder and a date stem, and it stops there. The same file also holds KindWord, Shown and Describe. These turn an item into text like "programme ABC (20 octets)" and replace control bytes from the calculator's names with underscores. A new text tool needs that same wording, so I'm moving these helpers into app/words.h so both can use them. The commands file then includes that header and keeps Verdict for itself.

What's missing is a per-program catalogue. I'm changing Keep so it still appends to the archive first and returns false if that fails, exactly as now. If the item's kind is Kind::Program, it then writes WriteCatalogue({item}) to a new "cat" file in the same folder. The stem comes from SafeStem(ItemName(item.header)), falling back to "_" when the name gives nothing usable. The file is written with WriteNewFile, which archive.cpp now provides next to CreateNewFile. That's the O_EXCL loop the ArchiveWriter used, now shared, so a second program with the same name becomes NOM-2.cat rather than clobbering the first.

The archive stays the record of what arrived. So if the catalogue can't be written, Keep still returns true, and I keep the error message to report instead of failing the item. I considered treating a catalogue failure as a failed item. I rejected it because the calculator would see a refusal for something that is in fact stored. A later program being lost because of a side file would also be wrong.

To report it, I keep the outcome in a member, also_, holding either the path written or the error text. Then I override ItemEnded. When also_ is set, it prints the described item, the verdict and also_ on one line, then clears it. Otherwise it defers to ConsoleEvents::ItemEnded. Clearing is important because also_ must not carry over to the next item, which may not be a program. One thing still needs a look: the base ItemEnded may do more than print, such as touching the progress display. My override skips it for programs, so I should check the output still reads right. The member folder_ has to be declared before archive_ to match the initialiser order I want. archive_ is built from the constructor's folder argument, not from folder_, so the order is harmless either way.

On the sending side, LoadSendable now takes a vector of notes, presumably remarks such as non-program items being named and skipped. Envoyer has to pass one and print every note before checking the result, so the notes show even when loading fails and "Rien n'a ete envoye." follows.

Tests should pin down several things. Receiving a program produces both the archive entry and a NOM.cat whose contents read back as that one program. A second program with the same name gets a numbered file. A program whose name yields an empty stem lands in _.cat. Non-program items produce no catalogue. A catalogue write failure (for example a read-only folder made after the archive exists) still leaves the item in the archive and shows the error on its line. For Envoyer, notes from the loader appear on the console in both the success and failure paths.